The persistence fuzzer only covers one situation: a single foreign log, maybe a snapshot, and a handle that opens the folder, follows the log and never writes anything of its own. Two real cases go untested. The first is our own edit, together with the snapshots written after it, mixed in with foreign changes. The second is a third actor's log that shows up only after the folder is open. The fuzzer should cover both, still check the same guarantees, and confirm that the folder reopens to the same document after our edit. When a check fails, it should report where the failing case's folder was left so it can be inspected.

Today the fuzzer builds a case from a 7-byte header and chunks. Every chunk sent to the log becomes either a raw byte run or a framed record, and one record may be damaged. It opens the folder with `snapshot_after_bytes` set to a huge value so no snapshot is ever written. If the log was taken over, it checks the cut-back; otherwise it appends the rest in two steps and checks `sync()`. It then runs `check_document`, which allows only changes from the snapshot or from records before the first damage. Last, it reopens the folder and compares with following the log, but only when the start offset matches. Our own writes and any log other than the one foreign log are never exercised.

I'll add two flags to h[0] so existing seeds keep their meaning. OWN_EDIT makes an edit of ours. LATE_LOG takes the last `h[3] >> 2` of the log's chunks and frames them into a whole log for a third actor (fill 0xB0). That log is written into the folder only after open, in the path where the log was not taken over. The low two bits of h[3] still choose the damage, so borrowing the high bits costs nothing. The late chunks are removed from the foreign log by looping to `in_log - late`, and their payloads go into `late_payloads` so the model accepts them.

For the edit I'll put a root key and commit. Where it happens depends on the path. In the taken-over path it comes right after the cut-back check. In the following path it comes after the second append and before that step's `sync()`, so the edit lands between foreign changes. To get snapshots after each commit when nothing is waiting, `Lines::options` takes a bool and sets `snapshot_after_bytes` to 0. The reopen always passes false. I'll record the new change's bytes, call `flush()` before checking, and pass `own` into `check_document` so that one extra change is allowed.

The reopen needs care. If our snapshot file exists (named `snapshot-<our actor hex>.bin`), it replaces the foreign snapshot and records where we stopped in each log. In that case the model's start offset no longer applies, so I skip `check_document` on reopen. But reading at once must then match following exactly, with no condition on start. With a late log the comparison can't hold: its records are read in a different order, and the folder scan may not notice it until the folder's mtime moves or a second passes. So with a late log only the model checks run. I'll guard the equality with `c.late_log.empty() && (ours || start matches)`. The snapshot existence check uses `fs::exists` with an error code, so a missing file simply counts as not ours.

For debugging, a global `case_folder` is set once the folder exists and cleared before removal. `check` prints it before aborting, so a failing folder can be inspected.

Edge cases: a late log with no foreign log left at all, which `std::min` with `in_log` allows. A damage index that falls inside the late range, which no longer applies because `i < in_log - late`. A raw foreign log next to a framed late one. An edit when the log was taken over, so our writes go into the reclaimed foreign log. A put that fails or a commit that commits nothing should abort loudly. New seeds should pin down these cases: an edit with a locked log, an edit with a snapshot split, an edit with an unlocked log (taken over), and a late log with a torn or damaged foreign log, both with and without our edit.